The test helper classes in this test file indent their access specifiers by two spaces (`  public:`, `  private:`). That does not match the project's formatting convention, which puts access specifiers flush with the class keyword. It makes the file stand out in review and causes noise whenever the formatter is run. The helpers should follow the house style. This is purely a formatting fix: no behaviour, member, or test outcome should change.

The file defines four test doubles inside `KNN_800::test`. `VectorRecordSource` feeds a fixed list of rows and can refuse Reset. `GeneratedRecordSource` synthesizes records through a `Fill` callback. `CountdownChecker` stops after a set number of `IsInterrupted` calls. `CountingSink` records one discrete measure per notification. Each of them writes `public:` and `private:` with two leading spaces, while the members stay at four spaces. That is the style a formatter configured with a small access-modifier offset would produce. The project style puts these labels at column zero, so the current text is out of line with it.

The fix is to move every access specifier to the start of the line. Member declarations keep their current four-space indent. I could re-run the formatter over the whole file instead, but that risks touching unrelated lines such as the initializer lists, comments and lambdas. Limiting the edit to the access labels keeps the change easy to review and clearly behaviour-neutral. The classes have eight specifiers in `public`/`private` pairs, one pair per class, and all of them need the same treatment. I should also check whether other test helper files in the project use the same two-space offset. If they do, they probably deserve the same treatment, but that belongs in a separate look rather than an assumption.

Nothing semantic changes: visibility, member order and defaults like `resetResult = true` and `measure = "ReportStage"` all stay the same. No new test is needed. The existing tests using these helpers should simply keep compiling and passing, which is the only thing worth confirming.